When a scripted step answers a modal window by typing keys, the keys arrive through the X server a little after the step's action returns. If no steps are left at that moment, a message box that is just about to close gets reported as unexpected and closed. This produces false test failures. The window a step acted on should get time to close before anything on top is treated as unexpected.

Right now `poll` finds the top modal window and, once `state->steps` is empty, treats any message box on top as unexpected: it records the box's text and closes it. The trouble is with the last step. Its action can send keys through the X server, and those reach the window only after `act` has returned. So on the next poll that same window is still on top, and it gets flagged even though the script did answer it. Since `actingOn` is set back to `outer` after the action, nothing remembers which window the step handled.

I'll keep that window in the state as `actedOn`, a `QPointer<QWidget>`. A `QPointer` goes null when the window is destroyed, so a stale pointer can't be mistaken for a new window. It also means the comparison stops matching once the window is gone. I set `actedOn` after each step's action. When no steps remain and the top window is still `actedOn`, I spend `pollsLeft` and end with `gaveUp` if it runs out, so a window that never closes still ends the script rather than hanging. I prefer this to simply adding a delay before checking, because it waits only for that one window and still catches a genuinely new box.

A test should pin down three things. A box answered by typed keys must not show up in `unexpected`. A different box that appears afterwards must still be recorded. A window the script acted on that never closes must still lead to giving up. The header comment should also say that the acted-on window gets its step's time to close.